Learned number and date cells are drawn two ways: a weighted pick among a few values, or a uniform draw through the sample's quantile function. A draw's rank does not carry over to the value in the weighted case. Every learned column should map one uniform draw to a value, in ascending order, so ranks survive.

Today `NumberMaker` and `DateMaker` build a `WeightedPick` over the pattern's weights when there are values. It draws a whole number below the total weight and finds the matching position in the values' original order. Only points go through `ValueAtQuantile(random.NextDouble())`. So a correlated or ranked draw means nothing for weighted columns. I'll precompute a quantile class per pattern: values sorted ascending, cumulative shares over [0, 1), points delegated to `ValueAtQuantile`. I'll drop `WeightedPick`, and both makers call `At(random.NextDouble())`.

The tests should pin down unsorted input: values 19, 7, 12 with weights 3, 2, 0 give 7 over [0, 0.4) and 19 from 0.4. The zero-weight 12 must never come, and u = 1 must still give the top value rather than running off the end. A points case pins down interpolation: 1 and 3 give 2 at 0.5. The date side needs the same check with its own boundary at 0.75.